In the random train dialog, pressing Tab along a train type's row does not follow the columns as they read. The "startup delays" Yes box takes focus ahead of the type's name and run time fields instead of after the run time, so keyboard users jump back and forth within a row. This happens on rows that are in use and on rows that are not. Tab should move through each row left to right, in the order the columns are laid out. Nothing about which values are checked or stored should change.

For each slot the constructor makes the startup delays QCheckBox first. Then comes the name field, built in the initializer of the `controls` vector, and then the run time field, inside either the `shown` branch or the not-in-use branch. Every control has the dialog as its parent and I set no explicit tab order, so Qt's focus chain probably follows creation order. That means the check box gets focus before the name, even though it sits after the run time column. The position of `delays` in `controls` is already right in both branches. Only when it is made is wrong.

Calling setTabOrder for every row would work, but it is a second list to keep in step with the layout. The simpler fix is to create the widgets in reading order. I make the name and run time first, choosing between AddNumber with its 100% check and a plain MakeNumberField with a conditional on `shown`. Then I create the check box and push it, and both branches continue from late arrivals onward. With the run time hoisted out of the branches, the two copies go away. The not-in-use row still gets an empty, unchecked field, so its values are still carried through. Setting the box's checked state and its AddPut stay inside the `shown` branch, since they only touch the widget after it exists. A short comment should say why the box is made after the field before it, so a later edit doesn't move it back.

A test should open the dialog, follow nextInFocusChain (or send Tab) from a row's name field, and check the order: name, run time, startup delays, late arrivals, and so on. It should cover one row that is in use and one that is not, and check that the chain then goes on to the next row's name.